Extracting an archive currently hands back one result object that mixes two jobs: saying whether the extract worked (failures, cancellation) and holding the record of what was placed on disk, which the caller must then commit or undo. A caller that only wants to know whether it worked still has to remember to commit, or files kept aside from replaced targets are never cleaned up. The outcome also looks different from the result of other operations. Extract should report its outcome the same way other operations do and commit on its own by default. Only callers that may need to undo should opt in to a handle that lists what was written and can commit or roll back.

Today `Archive::Extract` builds an `ExtractResult` that carries `rootPath`, `createdFiles`, `createdDirs`, `replaced` and `written`, and also `ok`, `cancelled` and a `failures` list of index, entry name and reason. On any refusal or cancellation it removes the staged files and rolls the record back. On success it returns everything and leaves the decision to the caller: the kept copies in `replaced` stay until someone calls `commit()`, and the placed files stay until someone calls `rollback()`. Every caller has to hold this object and act on it, even one that only checks whether the extract succeeded.

I want to split the two jobs. The outcome becomes an `OperationResult`, filled through `fail(entryName, reason)` and `cancel()`. I am assuming that either call clears `ok`, because the give-up check becomes just `!result.ok`, so I still need to confirm that in `OperationResult`. The placement record moves into an internal `ExtractRecord` in this file, keeping the existing `commit()` and `rollback()` bodies unchanged. Callers that want to decide later pass an optional `ExtractedFiles*`. That type owns the record through a `unique_ptr` and offers `written()`, `commit()` and `rollback()`, all harmless no-ops when it holds nothing. Because the record is only a complete type in this file, the constructor, destructor and move operations of `ExtractedFiles` have to be defaulted here and not in the header. If no handle is passed, `Extract` commits right away, so a caller that drops the record no longer leaves kept copies behind.

I could keep `ExtractResult` and add a "commit now" flag. But that leaves the outcome type different from other operations, and it still exposes fields like `replaced` that callers have no business editing. An out-parameter that is null by default keeps the simple call simple and makes undo an explicit choice.

There are a few edge cases. The handle is reset at the start, so a reused `ExtractedFiles` never keeps a record from an earlier extract. That holds even when this one fails or is cancelled: in those paths `giveUp` rolls back the local record and the handle stays empty, so a later `rollback()` on it does nothing. The record goes into the handle only after every file has been placed. The failure ordering stays as it is: refusals are sorted by index, the first is always reported and the rest only if `alsoWhenChecking`. The index is no longer stored with a failure, though, so any caller that reads it needs a look. `placeFile` now fills the `ExtractRecord`, and `openFolder` still appends to `createdDirs` through the record.

Other code must follow. The header has to declare `ExtractedFiles` with its private `d` member, change the `Extract` signature and drop `ExtractResult`. Each caller that read `failures`, `cancelled`, `written` or called `commit`/`rollback` on the result must switch to the new shape. Callers that undo on a later error must pass a handle.

Tests should pin down several things. Extracting without a handle commits, so no kept copy of a replaced file remains. Extracting with a handle leaves kept copies until `commit()`, and `rollback()` restores the replaced files and removes created files and directories. `written()` lists targets in entry order. After a failed or cancelled extract the handle is empty and `ok` is false, with the expected entry name and reason in the failures.